The headers under core/ have been split into subdirectories (window/widgets, graphics, foundation), and the script test helper now lives in support/. This file still includes the old flat core/ paths, so it no longer compiles. Point its includes at the new locations.

This file pulls in widget, graphics and string-table headers through flat paths such as "core/button.h", "core/qvminivecdraw.h" and "core/stringtable.h", and it gets the script test helper from "core/scripttestutil.h". Those headers now sit under nested directories, so each include has to follow. Button, image, slider, text and textedit go to core/window/widgets. Qvminivecdraw and textgraphic go to core/graphics. Stringtable goes to core/foundation. Scripttestutil moves out of core into support. I could add compatibility forwarding headers at the old paths instead, but that keeps two ways to include the same header. Updating the include lines directly is simpler and keeps the test code in line with the new layout.

Nothing else in the file changes. The message-logging helper below the includes, WidgetMessages, stays as it is. I still need to check that the include search paths cover the new support/ directory, and that other files including these headers are updated too. The test for this is a clean build plus the existing widget tests running unchanged.